The alarm checks run every 2 seconds for every vessel. On almost every cycle there is nothing new to raise, yet each pass still allocates memory: it builds channel source keys and prepares formatted message arguments (device names, reading values, limits) that are then thrown away unless a new alarm actually appears. With eight vessels this is steady, pointless churn in the program's most frequent path. A quiet cycle should allocate nothing at all. When an alarm is raised, its text must still be worded with the values of that moment.

In CheckVessel, every pass builds `QString::number(ch)` as the source key for each of the four channels. Every call to `Set` also builds a `QStringList` of arguments, such as `DeviceText(*d)`, the channel name, or formatted values and limits. `Set` already avoids wording and translating the text unless `alarms_.Find` reports no existing alarm. The arguments, though, are formatted at the call site before `Set` can decide, so the cost is paid whether or not a text is ever built. The comment in `Set` says the intent is to do this work only for a new alarm, and the argument lists defeat it.

My plan is to make the source keys for channels 1..4 static strings created once and handed out by reference. I'll also have `Set` take a callable that produces the argument list, and call it only on the branch that builds texts. I'll make `Set` a template over the callable so each call site passes a small lambda with no `std::function` allocation. A separate overload with no arguments covers the texts that need none. Some lambdas capture by reference, which is fine because `Set` calls them synchronously. I'll keep the existing `Find`/`Raise` flow as it is, so a held alarm is still re-raised without new texts.

The test should count every malloc in the process, Qt's included, by overriding `malloc` on top of `__libc_malloc`. It runs one warm-up evaluation and then asserts that a second evaluation of two vessels allocates nothing, with one channel regulated inside its limits. Then it pushes the value out of range, zeroes `LimitGrace` and `ClearHold`, and checks that the raised text reads "9.50 вне пределов 5.00…9.00". That proves the lazily formatted arguments still hold the current values. The benchmark should also run the 2-s cycle with the checks wired in.